The image encoders report failure two ways: `sizeProblem` returns an empty-or-message string, and `write` returns a bool with an out-parameter for the reason. Callers must remember to check and thread strings. I want encoders to report success or a readable failure reason in one consistent return value, so errors can't be silently dropped.

Right now the encoder interface uses an empty QString to mean "size is fine" and a bool plus a `QString &error` out-parameter for writing. This test double follows that shape. When `m_failHalfway` is set, it writes the first 8 bytes of `content()`, sets the error and returns false. Otherwise it returns whether the device took the full content, and on a short write it leaves `error` empty. Because the interface is moving to `Result<void>` for `checkSize`, `write` and `writeAtQuality`, this fake has to move with it, or it stops compiling as an override.

On the short-write path I return `fail(device.errorString())`, so every failure carries some reason. The devices these tests use may well have an empty error string, and that still needs a look. The half-written-then-fail behaviour must stay intact, because tests probably depend on partial output followed by an error. A test should pin down that the "gave up halfway" message comes through the Result and that `checkSize` succeeds for any size.